On X11, once a user maps the touch panel onto a screen from the Second Display page, the mapping lasts only until the panel is unplugged. When the panel is plugged back in, the X server adds it again with an identity matrix. Touches then land across the whole desktop instead of the chosen screen, and the user has to remap it by hand. The app already notices plug events, so it should restore the chosen mapping by itself once the panel is back.

Right now MapTouchTo builds the list of hidraw nodes from env_.transport->Enumerate(), asks ChoosePanel for the panel, and calls the mapping. It shows a message on failure and a confirmation on success. Nothing records which screen was chosen, and the PlugWatcher callback only runs CheckControllerAttached. So a re-plug loses the mapping: the X server gives the new input device an identity matrix, and we never apply ours again.

I'll remember the screen name in mappedScreen_, and only in the plain success branch. When a desktop keeps its own mapping (desktopSetting non-empty) there is nothing for us to redo. The plug callback will then call ReapplyTouchMapping as well as CheckControllerAttached. It can't remap right away, because at the moment of the plug event the X server has probably not added the panel yet. Instead I'll use a QTimer made in BuildTouchMapping, firing every 500 ms. Each tick looks for the panel and calls MapPanel with the saved screen and CurrentSession(). It stops when that succeeds or after remapTries_ reaches zero, starting from 10, so about five seconds. Retrying without a message box is deliberate, since a failed early attempt is expected. A new plug event resets the count and restarts the timer. An empty mappedScreen_ means nothing happens.

I'll pull the node enumeration out into HidrawNodes() so MapTouchTo and the timer share it. The timer has to exist before any plug event can call ReapplyTouchMapping. It is made in BuildTouchMapping, and I still need to confirm that always runs before the PlugWatcher can fire. Tests should cover these cases: an unplug and re-plug after a successful mapping remaps to the same screen; the timer gives up after its tries; and no remap is attempted when no mapping was made or the desktop kept its own.